When an archive stores a profile split across a roaming folder and a separate local folder, restoring it only moves the roaming and program entries to the chosen installation. Files under the archive's local folder keep their original paths, for example another user's home. They should go into the chosen installation's local folder when one is known.

Right now RewriteEntryName checks the archive's roaming form first and rewrites matches to the chosen roaming folder. Every other name goes through a replace of the program form with the chosen program folder, which leaves the name unchanged when that form is absent. TArchiveForms already carries a Local form, but nothing ever maps it. So an entry such as home/alice/.opera/mail/index.dat stays under alice's home even when restoring for bob. I'll add a localFolder parameter that defaults to an empty QString in the header, so existing callers keep today's behaviour. Only when localFolder is non-empty and the name contains forms.Local does that part get replaced with WithoutRoot(localFolder).

Roaming is still checked first, so a name matching both forms keeps going to the roaming folder, as the header comment states. The local check comes before the program fallback. Callers that know the installation's local folder need to pass it, and that still needs a look. The test should pin that the local entry is unchanged without the argument and becomes home/bob/.opera/mail/index.dat with it.